Find Conversion treats what is typed only as a fuzzy unit search, so a query like "5 mi to km" mixes the conversion it names exactly with look-alikes, and Enter can open one of those look-alikes. The dialogs should list exact readings of the query first and only then the look-alikes, marked as suggestions. The timing measurement must keep working against that behaviour.

This measurement program opens the Qt FindDialog on a catalog and times the keystrokes. Separately it times a ConversionSearch built from the catalog and names, calling find on every prefix of the typed query. It checks the SearchResult's total so that the call is not optimised away. The dialogs now go through a ConversionFinder, which reads the query the way the command line reads it and then runs the fuzzy search. The finder and both dialog constructors take a NumberFormat in place of a bare decimal separator. So what I time alone should be the finder. Timing only the bare search would no longer match what each keystroke in the dialog costs.

I construct the dialog and the finder with NumberFormat('.'), which keeps the dot these runs assume. The loop then calls find and gets FindResults back. Those results have no total, so the sanity check reads exactCount instead, and it is never negative for a good result. I also update the comment so it says the reading and the search are both timed. The rest of the output and the passes stay as they are.